When the main window is at its narrowest, the Wave data page squeezes its ten conversion buttons so tightly that some captions, and possibly whole buttons, get cut off. Every button should sit fully inside its group with its caption shown whole, so users can read what each one does.

The Wave data page puts ten buttons in a row across its groups, and at the window's minimum width the layout gives each button roughly equal room. That leaves the longer captions clipped while the short ones, such as the sample-rate and bit-depth buttons, keep space they do not need. My plan is to give those short-caption buttons explicit minimum widths in TWaveDataPage: 64 for DoubleSRButton and HalveSRButton, and 56 for floatButton, bits24Button, bits16Button and bits8Button. The layout can then hand the spare width to the buttons that need it. That way I don't have to widen the window itself, which would change the minimum size for every page.

The existing StartTest test already walks each page's groups and controls. I extend it so that, for each page, it first makes that page current and processes events, because a page in a stack is only laid out once it is shown. Then, for every QPushButton, it checks that the button's geometry lies inside its group's contentsRect and that the button is at least 8 pixels wider than its caption's horizontalAdvance. The caption is measured with '&' mnemonics stripped, since they take no width.